In the fake QTP device used by the tests, a main link whose peer stops reading can stall everything. Stream rows are written while the device lock is held, so once that socket fills, any test call into the device blocks until the peer reads. Such calls should still return, and every row should still arrive whole and in order.

Today write_streams builds a batch under lock_ and calls write_main_links with lock_ still held. That holding is what keeps rows from interleaving with replies and with send(). The old comment claims a slow link holds the lock "only for one batch". But write_all blocks for as long as the socket stays full, so set_stream_rate or stream_running can wait forever. I will add a second mutex, write_lock_, that orders and serializes every write to a link descriptor. The writer takes write_lock_ while it still holds lock_, copies the main link fds, then drops lock_ and writes under write_lock_ alone. Taking write_lock_ before dropping lock_ keeps the batch order. The lock order is always lock_ then write_lock_.

Because the writer no longer holds lock_, close_link must take write_lock_ before it closes a descriptor. Otherwise it could close the fd, or the fd number could be reused, in the middle of a write. send and write_pending also take write_lock_. wait_for_rows_written currently counts rows as done once every burst reaches zero, which can happen before the batch is actually written. So I will track a batches-in-flight counter under lock_. The test sends a burst of several megabytes and waits for the first data to arrive. It then checks that a set_stream_rate/stream_running call returns while nothing reads, and that all rows later arrive.